After the first login, the main window's selected status tab shows no list. The tab bar is filled during login, before the user counts as logged in, so the first tab's list is brought up too early and never opens. Clicking the already selected tab does nothing, so the user has to switch to another tab and back to see any cars. After a first login, the selected tab's list should open by itself. Tab registration should also no longer depend on the client's run object.

Today the client's main registers each status tab through a local RegisterWorkflowForms, which takes the ClientRun. Its factory creates the window and adds it to run.mainWindow() as a list window. The login fills the tab bar, which activates the first tab's list, but that activation happens before the user is logged in. So adsMaster is never opened, and selecting the same tab again changes nothing. I move the registration next to CarTabFactories as RegisterCarTabs. It takes the register function and a callable that returns the main window, as TfrmMainBase. That keeps the tab code free of ClientRun and TfrmMain, and main just passes RegisterFormFactory and a lambda over run.

For the fix I want to re-trigger the activation rather than open the dataset directly. FormActivate already knows how a list opens itself, so I call FormDeactivate then FormActivate on it. I listen to TLoginHandler::loginHandled and act only on Outcome::FirstLogin. I take mdiArea's active subwindow and cast its widget to TfrmMDIChildData. If it is not a list, or adsMaster is already active, I do nothing. I queue the call, so whatever else reacts to the login runs first. I check isActive again inside the queued call, since something may have opened the list by then. Null login or main pointers just return. main must call this after createForms, passing run.loginHandler(); I probably need to confirm that accessor exists and that the signal is emitted after main wires this up.

A test should pin three things. After a first login the selected tab's adsMaster ends up active. A later login that is not FirstLogin leaves it alone. A list that is already open is not reactivated.